The game records each play and keeps a replay for the places of the record table. Today, though, the only way to watch a replay is to open a separate window that exists just for that replay and ends the program when the player leaves. From the game's own menu, a player should be able to press a key and watch the replay kept for a place in the table, in the same window. Escape should bring the menu back afterwards. When no replay exists for that place, or the replay does not fit this build or these levels, the menu should say so and nothing should start.

At the moment RunGame sets up the window, points MainForm->Follower at the recorder and runs the application. A TReplayPlayer exists only for a window opened for one replay. Its Escape handler stops the tape and posts a Quit event, and the tape's event and video wrappers capture a TapeWatcher pointer once, when InstallTape runs. That fixed pointer is the real obstacle. The game window's tape has no watcher, so a player created later could never see window events or pace frames. Escape would also close the whole program. The first step is to make the watcher a field on the tape, tape.watcher, which the wrappers read each time they use it. The player also needs a way to go back instead of quitting, so it gets an OnLeave callback, and Leave() either calls that or posts Quit as before.

In FormKeyDown I handle R (meaning rank 1) and the digits 1 to 5, but only in gsMenu, only when MainForm has an OnMenuReplay set, and only when Panel1, the console, is hidden. Otherwise typing into the console would start replays. The key returns early so nothing further in the handler reacts to it. The menu text gains a short hint line below the table, drawn only when the callback exists. The form's header needs an OnMenuReplay std::function.

The callback lives in RunGame, because that is where the tape, the recorder and levelFolder are. It reads the record index from the replay folder and takes entry rank-1. If the entry is empty, there is no replay for that place. If it has a name, I read the file and check it in this order: DecodeReplay, CompareVersion, a levelFolder match, then CompareFiles. Any failure gives a single message saying the replay was made by another version or with other levels. Errors appear through a new SetNotice on the recorder, which replaces its menu notice until the next game starts. A successful pick clears any earlier error the same way. I considered adding separate notice plumbing to the form, but the recorder already owns the menu notice, so reusing it is the simpler choice.

When a replay does start, I save MainForm->Mode and CheatMode. Then I make the player the Mode, the Follower and the tape's watcher, and call Start. OnLeave restores everything: it clears the watcher, restores Mode and CheatMode, sets Follower back to the recorder, and resets the caption to "Kobaltix". The player is kept in a unique_ptr that lives in RunGame, so picking another replay simply replaces it. One thing needs care there: replacing the player from inside its own OnLeave would destroy it while it is still running. That does not happen, because OnLeave only puts state back. In the player, Escape during play cannot jump straight to the menu while a game is under way. It ends the game the way Escape does (Lives 0, LoseBall, ReturnToMenu) and sets leaveAfterEnd_. GameEnded then calls Leave once the field is clear. The window's close button still quits, because WindowEvent clears OnLeave before calling Leave.

After Application->Run, I clear OnMenuReplay and Follower. If Mode still points at the player, I set it to nullptr, and I clear tape.watcher. This has to happen before DoneApplication and before the player is destroyed, so nothing is left holding a pointer to the freed player.

Tests should cover several cases. Each of the keys R and 1 through 5 should map to the right rank. An empty slot should set the "no replay" notice and change no mode. A replay with a mismatched version or levelFolder should be refused. Escape during a replay should return to the menu with Mode, Follower, the caption and CheatMode restored. Keys typed while the console is open should not start a replay.